Entry names that contain certain Shift-JIS kanji or katakana are wrongly rejected as folder paths. One example is 表示処理.cpp. The second byte of characters such as ソ, 表 and 予 equals a backslash. Such names should be classified by their extension. Names with a real backslash separator should still be refused as folders.

Today classify_entry looks for a folder separator with a plain strchr(text, '\\'). In Shift-JIS the trail byte of a double-byte character can be 0x5C. So 表示画面.f or ソース.c contains a byte that looks like a backslash, and the entry comes back as entry_folder. The user then sees the drive/directory refusal message. The fix is to scan with a search that steps over double-byte characters, so only a lead-position backslash counts. A sjis_find helper in shell/sjis.h probably already does this. Using it is cleaner than hand-rolling lead-byte skipping here. I should check that it handles a truncated trailing lead byte sensibly.

The tests should pin down several cases. Names with these characters must get their extension-based kinds: source, form and calc. The drive-prefixed 0:表示処理.cpp must still come out as source. A real separator right after such a character must still give entry_folder, as in ソース\\表示.c and 予\\a.f.